When the deduced grammar sets aside every reading of a word and leaves it without a note, nothing says so. The word, for example RELITS for relire, just quietly has no note. The report of undecided cases should count these words and list some of them, so a maintainer can see how many entries stay bare and why. The tests should check this.

Today the test row for RELITS with relire's forms expects an empty note, passed as QString(""), and the test only compares g->note(mot) with it. The grammar's note() skips a lemme that is a conjugated form. The other file shows that this skip becomes formeVerbaleSeule, which ignores present-participle-only forms, and that it now marks the word as set aside. indecis() then adds a line "N mot(s) sans note : …" listing up to 12 sorted words, placed before the existing participle line. The test must follow this. I need a way to say "no note, but counted in the report" without adding a new column to every row. So I use a sentinel value of the note string, "(sans note, compté)". When the test sees it, it compares the note against an empty QString.

The new check runs on every row. It joins indecis() with '|' and asserts that the result contains " sans note " and the word exactly when the row is marked. This also pins down the reverse: rows that do get a note, or whose readings were not set aside, must not show that line together with their word. That holds only if each row builds a fresh grammar, which I still need to check, because the set of words without a note is mutable and guarded by a mutex. The contains(mot) test is loose, since RELITS could match inside a longer word, but the per-row word lists are small, so that is probably fine.